Only the Austrian operator's server is kept as a saved setting. The German history source and the Swiss results source have no remembered server address, so a server given for them lasts just one run. I want both addresses stored with the other settings and restored at startup, so the German and Swiss imports can run from a saved configuration.

The settings schema registers "ServerEdit" as a text entry bound to serverEdit(), with kOperatorAddress as its default. It also adds that entry to m_second after the original values, so a wrong type among those values does not reach it. MainState now holds a German and a Swiss server string with accessors germanServerEdit() and swissServerEdit(), and the command line's update can pick either source. Until the schema knows these fields, nothing persists them, and every start falls back to the built-in addresses. The fix that fits is two more textEntry registrations in the same pattern: "GermanServerEdit" defaulting to kGermanHistoryAddress and "SwissServerEdit" defaulting to kSwissResultsAddress. Both also go into m_second right after "ServerEdit", so they get the same protection.

For edge cases, an empty stored value is probably covered by restoreStartupState, which refills empty fields with the defaults. A test should save non-default German and Swiss addresses and check that they load back intact. It should also check that a settings store lacking these keys yields the default addresses.